Every test class that checks that each member balances its blob arguments carries its own copy of the same loop. Each copy builds doubles, plants or clears an error record, calls the member, and checks locks, references, bytes, the out-pointer and the error record. The copies have drifted apart: the symmetric cipher test plants a stale record, while the misc digest test only clears one. I want one row-driven check that every class can use, so that every member is held to the same full set of expectations and no class quietly checks less.

Today the symmetric cipher suite has its own enum of members and its own Case struct listing bytes, the GetBuffer answer, a null-buffer flag, the expected HRESULT and a description. It also keeps a file-local PlantStaleRecord. The misc suite loops over digests and checksums with FakeBlob doubles and a sentinel, but it calls ClearErrorRecord, so it cannot notice whether the stale record is left behind. It also checks the record only on failure. The rules are the same in both suites, but they are written twice and enforced unevenly.

I'll move PlantStaleRecord into the shared test header and describe a path as data. A per-blob argument holds its hex bytes, its GetBuffer result, a null-buffer flag, the expected lock count and the bytes expected afterwards. A member is a std::function taking two doubles and an out-pointer, with flags for whether it takes a second blob, whether it returns a blob, and whether it keeps the out-pointer on failure. A row adds the expected HRESULT, the record description and a GUID, because an argument check names the interface. I prefer this to a fixture base class because the doubles differ per row and members outside the blob-returning shape, such as the checksums, can wrap themselves in a lambda and assert their ULONG in place. That needs the functional header.

The single runner checks several things: the HRESULT; that each used double was locked the stated number of times and is Balanced; that its bytes end up as expected, or unchanged when no after-bytes are given; and that the sentinel keeps a refcount of one. It also checks that a blob is handed out exactly on success, with the out-pointer cleared or kept on failure as the member's flag says. Finally it checks that the record matches the source and GUID, or that none is left, which means the stale record is gone. The result is returned so callers can inspect it. Both existing suites must be rewritten as tables over this runner.